The Pro plan page has no way to show the service's picture. The service record carries an address for it, but the page model never turns that address into an image QML can display. The page should show the picture once it is available, and a black square until then or when the address is not a web address.

Today ProPageModel::reload() rebuilds the feature rows and sets m_service from pro_plan::service(info), then emits serviceChanged. Nothing loads the picture behind serviceCode, so QML only has a remote address, and it would have to load that itself with no caching. I want the model to expose a servicePicture URL that points to a local file in the image cache, with its own change signal. I'll fetch it in a QCoro coroutine that awaits ImageCache::instance().fetch rather than writing a separate callback path, and log a failed fetch under lcApp. Only http and https addresses get fetched, and the check for that lives in pro_plan::isWebPictureAddress.

The edge cases come from reload running again while a fetch is still in flight. On every reload I clear any old picture and emit if one was set, so a stale image never stays up. When a fetch finishes, a QPointer guard covers the model having been destroyed, and I drop the result unless the current serviceCode still equals the address that was fetched. Tests should pin down that a non-web address leaves the picture empty and that a late result for an older service is ignored.